The main window's status and logging members still carry leftover capitalised names (PriorS21, ReceiveData, DisplaySerialSettings, UpdateSerialParams). These clash with the camelCase used elsewhere and say little about what the members do. They should follow the project's naming and read clearly at call sites.

Right now TMainForm exposes PriorS21(), ReceiveData(), DisplaySerialSettings() and UpdateSerialParams() in the same header as camelCase members like commandList(), logText() and setStatusText(). DisplaySerialSettings only writes the baud, COM port and line-format panels from m_portSettings. UpdateSerialParams recomputes m_portSettings from the model via portSettingsFor and then redraws. Neither name says that. I'll rename them to showPortSettings and followModuleSerialSettings, and lowercase priorS21 and receiveData. I'm keeping the behaviour exactly as it is and leaving LogViaWorker alone for now.

These methods mirror the OperationHost interface, so its overrides have to change in step. That covers MainFormOperationHost, which forwards to the window, and the fake host in the tests. In the fake, a member int is already named priorS21, so it needs a new name such as heldPriorS21 to avoid clashing with the accessor. Every internal caller (FormShow, puCom1Click, setPcBaud, setLineFormat, UpdateSerialParams) also needs updating. Because every override carries the override keyword, the compiler will catch any host I miss. The existing tests should then pass unchanged, since only the names move.